Material files written at version 31 store "Drawing Type" and "Background Type" as list items counted from the top: "Drawing Type" runs from 0 "Grayscale" to 6 "Stipple", and "Background Type" has 0 "SkyLight" and 1 "Images or textures". The editor's model, however, keeps these two selections as rows counted from the bottom. Saving writes the row as it is, and loading takes the stored number as a row, so both choices come back mirrored. Files should store and restore the named items, including when upgrading from older versions.

Today WriteMaterialRun1 writes v.drawingType and v.backgroundType straight from the model. ReadMaterialRun1 reads them back, clamps backgroundType to 2 rows, and clamps the upgraded drawingType to 7. Both functions treat the stored number as a model row, but the format names items from the top while the model counts rows from the bottom. The old upgrade comment, "each below the ones it had", reads the version bumps in row terms. In item terms they mean the opposite. The steps themselves are right for item numbers: one added below version 11 and one below 27, then flag byte 5 forcing item 6 "Stipple" and flag byte 4 forcing item 5 "Color Shaded", with byte 4 checked last so it wins.

So I leave the read-side arithmetic as it is and convert only at the boundary. On write, I clamp the row to the list's row count and turn it into its item number. On read, after the version and flag adjustments, I clamp and map the item back to a row. The mirror map is its own inverse, so one row-to-item helper, given the row count of each list, serves both directions. Clamping before mapping keeps an out-of-range number from another writer inside the list. I keep the literal 2 and 7 out of the code and name the row counts instead. The other lists that are stored as their selections keep their numbers, so I leave them alone.

The existing old-version test should state its expectations as named drawing types, not bare numbers, because the row values change. I should also add a test that builds a version-31 file field by field from the layout, with chosen item numbers. It should check that these items land on the right model rows and are written back as the same items, and that the other lists still round-trip unchanged.